When a command has both diagnostics and a quiet fault, and the diagnostics already end in a line feed, the combined fault text probably gets an empty line and the status line an empty "; " segment. Other code also needs this combined fault text, not just the status line.

Today `statusLine` builds the fault text inline. It starts from `result.diagnostics` and appends `result.quietFault` after a "\n", unless the text is empty. Diagnostics usually arrive as the error stream shows them, ending in a line feed, so that adds a second line end. `oneLine` turns inner line ends into "; ", which probably yields a doubled separator. The joining logic is also locked inside `statusLine`, so any other caller would have to copy it.

I'll lift the joining into its own `faults` function, declared in the header next to `statusLine`. In it, the separator is skipped when the text is empty or already ends in '\n'. `statusLine` then calls it, and keeps "ok" and the `cut(oneLine(...))` step as they are. Tests should cover four cases: diagnostics with and without a trailing line feed plus a quiet fault, a quiet fault alone, and both empty, which gives "ok".